The OBJ and PLY parsers each keep their own failure enum, failure text, failure place and list of skipped statements. They also open and read their input in their own ways. A caller who reads both formats has to handle two reporting interfaces that differ in small ways. The skipped list also says only what was left out and how often, never where. The OBJ parser should report through the record its base class shares with the PLY parser. Each skipped entry should give the line where it first appeared. The in-memory read should become `readBytes`.

Today the OBJ parser carries a lot of its own bookkeeping. It has its own `Failure` enum with `failureName`, `failureText` and a private `fail`. It keeps `failurePlace_` and `failureFile_`, plus a `skipped_` vector of name and count. `skip` cuts long names and folds anything past `kMostSkippedNames` into "other statements". `read` opens the file with `fopen` itself. `readData` wraps a `string_view`. Both duplicate the "clear the target on failure" expression. `parse` and `loadMaterialFile` each run their own loop over `LineReader`, which includes several steps:
- checking `status()` for ZeroByte and ReadError,
- handling the unfinished last line,
- stripping a byte-order mark on line one.

The PLY parser repeats nearly all of this, so the two drift apart. I mean to move the record into `vy_ParserBase` and have the OBJ parser use it.

Against the base, a failure becomes `fail(failure, line)` and a skip becomes `noteSkipped(name, line, count)`. An MTL failure sets `failure_.file`. Reading starts with `clearReadRecord()`. Opening goes through `openInput` into an `Input`, and lines go through `forEachLine`, which hands each line with its number. That lets me delete both hand-written loops. It also lets me delete the status switch, since the shared walker probably reports ZeroByte and ReadError itself; I still need to check that. I could keep the parser's own enum and only share the opening code. But then the skipped list would still have no line, and callers would still see two shapes of report.

Because `forEachLine` supplies the line number, `handle` sets `lineNumber_` from it instead of counting. For a continued statement it still sets `lineNumber_ = statementLine` before `parseLine`, so errors point at the line the statement began on. The old "restore last" dance goes away, since the next call overwrites `lineNumber_` anyway. Byte-order-mark removal becomes one helper used by both OBJ and MTL lines, and it applies only to line 1.

Several other details change:
- Normals now remember the first line where one appears and the first line where one is bad, so the totals noted in `finish` carry a place.
- The unreadable `vt` and unused bad `v` entries take the first entry of their line lists.
- Texture images that fail to load belong to no line, so they get 0.
- Skips found inside an MTL file are noted at the OBJ's current `lineNumber_`, which is the `mtllib` line.
- A failure inside an MTL file keeps the MTL file's own line and gets the path attached in one place after `forEachLine`. That covers `BadMaterialLine` as well as NotText and ReadError from that file.

The base enum probably uses the name `BadVertexLine`, so both call sites change to it. `readInput` becomes the single tail shared by `read` and `readBytes`. It parses, then drops the `Input` so a file is closed before `finish` builds the shape, as the old `handle.reset()` did. On failure it clears the target and the mesh, and also zeroes `faceCount_` and `vertexCount_`. I remove that zeroing from `resetRead`, on the assumption that those counts now live in the base and `clearReadRecord` resets them. I need to confirm that, along with the base's cap on distinct skipped names. The header's comment and the public API change accordingly, and callers of `readData`, `getFailure` and `failureText` need updating.

Tests should pin down several things:
- A bad corner on a backslash-continued statement is reported at the statement's first line.
- A malformed `Kd` in an MTL file reports `BadMaterialLine` at the MTL line and names that file.
- A zero byte in an MTL file also names the file.
- Skipped entries for `l`, `vn`, an unknown keyword and a missing MTL file carry the line where each first appeared.
- A byte-order mark at the start of a file is ignored, while the same bytes on a later line are not.
- A failed `readBytes` leaves the target empty and both counts at zero.